The register benchmark cannot show what a real office looks like on disk. In an office the data directory holds the shared tables and also one folder per enterprise, possibly hundreds of them. Opening a table should not get slower as that directory fills up, but the benchmark only ever times a browse open against a bare data directory. It also takes a single, noisy sample. I want to be able to ask for a given number of enterprise folders next to the tables. I want a steadier figure for the open of the month's browse, and the report should say how crowded the data directory was.

Today the benchmark builds or copies the office tables into the data directory and renumbers. Only when `--others` is positive does it time the browse of the month: one open-and-leave, then one open with P page downs, reporting page down as the difference over the pages. The data directory it works in holds nothing but the tables. That is not what an office installation looks like, where every enterprise has its own folder beside the tables.

That difference matters because of how a table's files are found. Finding a table or a sibling (the structural `.cdx`, the `.dbt`/`.fpt` memo) falls back to a case-insensitive scan of the directory when the exact name is not there. `WorkArea::open` currently asks for the `.cdx` twice and the memo once, and each miss can list the whole directory again. I'm reworking that so the directory is read at most once per open and filtered to the table's stem. To see whether that helps, and to guard it later, the benchmark has to put a crowded directory in front of the open.

So I add an option for F enterprise folders. After the tables are in place, I create `DANE/E<i>/PARAM` under the run directory for each i from 1 to F. These are real directories, each with a subdirectory, which is the shape an office has. Creating them after the build/copy branch means prepared table sets stay the same whatever the folder count. A failure to create one is reported with its number and the error message, and the run exits with 1. I also let the browse section run when folders are asked for even with no others, since the folders alone are the case being measured.

A single open is too noisy to compare directory sizes against each other. The first open also pays for cold caches. I take five open-and-leave runs, sort them and use the middle one. A median rather than a mean keeps one stray slow run from moving the figure. The page-down figure still uses one paged run minus that median open. That is coarse, but the page count spreads it out, and page-down speed is not what the folders affect. The check that the month's first entry is on screen stays where it was, after the opens.

The report line now also gives the number of entries in the data directory, counted with a directory iterator at print time. Anyone reading a result then sees what the open was up against without knowing the flags. This needs `<algorithm>` for the sort and `<vector>` for the samples. The usage comment, the header comment and the usage message all gain the option. I also reflow the usage line so its width matches across both.

This is a benchmark and never fails on time, so what to pin down is the comparison it enables. With no folders, the output should match what it gave before, apart from the extra count. With a few hundred folders, the open time should stay close to the no-folder figure once table lookup reads the directory only once. Against the old lookup it should grow with the folder count. Separately, a unit test on the lookup side should check that the table and its siblings are still found when the names differ only in case, with and without other entries in the directory.